When a host application's own message loop takes one of the video image's frame messages out of the queue without dispatching it, no frame is ever handed to the handler again. This holds even after the capture is stopped and started, or started again while running. After such a loss, the next capture should still deliver its frames. A frame message from the previous capture that is still queued when the new capture starts must not cause that capture's first frame to be handed over twice. Hosts with custom loops or modal dialogs currently get a frozen picture until the component is recreated.

TVideoImage appears to keep at most one frame message in flight to its message window. Frames then wait in the ring until that message is dispatched, and probably a pending flag is cleared only in the handler. If a foreign PeekMessage with PM_REMOVE takes the MsgNewFrame message, the handler never runs and the flag stays set. The streaming side then never posts again, and VideoStart does not appear to reset it, so every later capture stays silent too. I still need to confirm where the flag lives and whether VideoStop or VideoStart touches it.

Resetting the pending state whenever a capture starts is the least intrusive fix. I prefer it to alternatives the code invites, such as a timer that re-posts, or posting once per frame. A timer adds latency and a second path that races the real message. Posting per frame floods the queue and breaks the one-message-at-a-time behaviour that other tests rely on. Resetting alone has a flaw, though. If the old message is merely delayed rather than lost, it still sits in the queue when the new capture posts its own message. Two dispatches would then hand the new capture's first frame over twice. So each message should carry something that ties it to its capture, most likely a start counter in wParam. The handler then ignores a message whose counter does not match the current capture. This fits with ARestartDropsThePictureAndTheQueuedFramesOfTheCaptureBefore, which already expects the ring to forget the old capture's frames.

There are two kinds of restart to cover: VideoStop followed by VideoStart, and VideoStart called while a capture is still running. Both must bump the counter and clear the pending state, so the reset belongs in the common start path and not only in VideoStop. The message must be taken out after the first frame is pushed, so a message exists to lose. It must be taken on image->MessageWindow() with the exact MsgNewFrame range, so only that message is removed.

The test runs three cases through Renew. In two, the message is taken and then the capture is restarted, once via stop and start and once by starting again while running. In the third, the message stays queued across a stop and start. Each case pushes a red frame and pumps, then checks four things: exactly one handler call, a first byte of 81, a red pixel at 10,10, and a second call after a further frame. That last check shows the in-flight state really recovered and was not just used up by one stray message.